The plain-loop SQLite benchmarks each carry their own copy of the same prepare/step/copy-text loop. Any tweak to how a query is read has to be made in several places, and the copies can drift apart. I want one shared read path so the plain-loop baselines stay comparable.

BM_PlainLoop_OpenAndRead and PlainList both prepare the statement with sqlite3_prepare_v2 and read sqlite3_column_count. Then, while sqlite3_step returns SQLITE_ROW, they append a row and copy each column's sqlite3_column_text into a std::string, with NULL text turned into an empty string. Finally they finalize. The code is identical apart from the SQL, so I'll move it into an inline helper in the shared bench header's kalmetra_bench namespace, next to cleanupAtExit. Its return type, a vector of string vectors, matches the old local.

I'm keeping it a plain function that takes db and sql, not a lambda or a template. Collation and LIKE registration stay with the callers because they differ per benchmark. The per-iteration work is unchanged: same copies, same finalize, no added error checks. Timing therefore shouldn't shift. The rows.empty() check in PlainList and DoNotOptimize still see the returned vector. Other plain benchmarks in the project probably need a look for the same loop.